The message display is not built yet: message lines, speaker names, page advance, typing, click notices, auto-mode waits and name substitution only log once that they are unbuilt and do nothing. The game should show and type its text with the glyph atlas, so scripts can actually be played.

Today this file defines GlyphAtlas::face and GlyphAtlas::edge. Each returns an empty span when the cell is below 0, at or above kAtlasCellCount, or when planes is shorter than 2 * plane_bytes() * kAtlasCellCount. Otherwise face takes plane_bytes() bytes at offset cell * 2 * plane_bytes(), and edge takes the next plane. The struct and the cell count sit in the fontset header. The real message display needs the atlas inside the engine's message state (engine.message.font), so the struct, the constant and probably both accessors move to state/message_state.h. The fontset header then includes that file, which keeps the atlas code independent of the display code.

Keeping the definitions here would leave them apart from a struct that no longer lives in this module's header, so I drop them and rely on the moved versions. Their out-of-range and short-buffer checks must survive the move. A test should check that an invalid cell or an undersized planes vector gives an empty span, and that face and edge of one cell sit next to each other. The target stubs then call into the new display code. start_first_game keeps a clear_backlog hook that is already set.